The file, pipe and journal logs each carry their own copy of the same time handling: owning a LogTimes, wiring its index changes to timesChanged, and overriding lastTime, firstLineAtOrAfter, timeOfLine, timeline and the time-form calls. The copies can drift apart, and any fix has to be made three times. The aim is one shared implementation with unchanged behaviour, while the journal keeps its own faster firstLineAtOrAfter.

Right now FileLog builds `m_times` in its constructor and connects `LogTimes::indexChanged` to `Log::timesChanged`. It forwards the time queries to the index through the same bodies PipeLog has. Those bodies include the check that turns a line at or past `EndLine(lineCount)` into nullopt. FileLog also has a local `ModifiedOf` helper that turns the file's modification time into nanoseconds, falling back to now. That value is the year for syslog stamps. My plan is to move all of this into a base class that sits between Log and the concrete logs. FileLog, PipeLog and JournalLog then derive from it and call a protected `timeText(document, reference)` in place of `m_times->setText`. `ModifiedOf` moves there as `ModifiedTimeOf`, since the time code is what needs it. I prefer a shared base to a helper object each log holds, because the overrides themselves are what repeat; a helper would still leave seven forwarding methods in every class. JournalLog keeps its own `firstLineAtOrAfter` override, which uses the journal index.

While I'm in FileLog, the three places that assign `m_text`, clear `m_textDiffers`, store the watch sample and re-time the text are near copies. Only `readChange` differs: it stores the sample the look took (`StoreSampled`) instead of the read's own. I'll fold them into `takeText(text, sample)`, where a null sample means "use the look's values", and document that rule. Tests should confirm that times still work for each log kind. That means timesChanged still fires when the index changes, a time past the last line gives nullopt, and syslog years still follow the file's modification time.